In the settings screen, the backup folder chooser accepts any folder. An owner can pick the data folder itself, a folder inside it, a folder that contains it, or a link back to it. Then "backups" end up sitting on the same disk as the originals. An unplugged drive is also a problem: it leaves an empty mount point, so copies stop or could land on the internal disk, and the card never says so. The backup card should refuse such folders and say why. It should also tell the owner when the chosen drive is missing or cannot be written to.

Today chonThuMuc("thuMucSaoLuu") just calls caiDat_.setThuMucSaoLuu with whatever the dialog returns. The backup card only shows the path, an off button, the catch-up button and its status. Nothing compares the path with the data folder, and nothing checks whether the folder is really the backup drive. The backup side is gaining soVoiThuMucGoc, which resolves links and "..", plus lyDo and a marker file, .korvane-saoluu, whose absence stops copies. The screen needs to use these. I'll add a chonThuMucSaoLuu(path) that checks the path against both dieuPhoi_->kho().thuMucGoc() and caiDat_.thuMucGoc(): the folder the store runs on now and the one it opens on after a restart. It then tries to write the marker. Only if both pass does it save the setting. Otherwise loiSaoLuu_ holds the reason and the old setting stays. I could do this check inside the settings setter instead, but then the screen couldn't explain the refusal.

The card gets a red wrapped NhanMau named "loiSaoLuu", shown when loiSaoLuu_ is set; capNhat will drive it. A setting saved before this check existed, or a drive unplugged since, should also show up. So khiHienRa calls kiemTraThuMucSaoLuu. That clears the error and asks saoLuu_->kiemTraThuMuc asynchronously. The callback guards with a QPointer and ignores the result if the setting changed meanwhile or a chooser refusal is already showing. Otherwise it reports the position reason, or kKhongThayOSaoLuu when the folder isn't ready. Changing the data folder should also flag an overlap with the existing backup folder right away. tatSaoLuu clears the error.

Tests should cover the data folder itself, a folder inside it, one containing it, a symlink to it, a path back to it through "..", and a sibling sharing its name prefix (allowed). For each refused one, check the exact message, that the setting is unchanged, and that no marker is written. Also cover re-choosing a folder to restore its marker, and a path under a regular file that can't take the marker. The existing test must now create its backup folder before choosing it.